The tools overwrite earlier files at an output path too freely. The viewer writes contact sheets, swatches and split pictures over any PNG it finds, even a picture the user drew. The packer will write a sprite over a PNG picture, and the converter will write an image file over a sprite file that holds pixels. Each tool should replace only files it made earlier, such as a PNG the viewer wrote itself. Other files should be refused and left alone, so a misplaced path costs no one their work.

The output check used for PNGs, `pngPictureKind()`, accepts any readable PNG as an earlier output, so a user's own picture is replaced without complaint. The fix is to have the viewer mark what it writes. `PngWriter` gains a software string, `kViewerSoftware`, and `isPngWrittenBy` finds that mark in the chunks before the image data. `viewerPictureKind()` then accepts only marked pictures. I prefer this to refusing every PNG, because re-running `view` or `split` over its own earlier output must still work. The palette and image-list kinds are wrapped by `refusingInputs`. The pack and convert outputs get `inputFound` entries: pack refuses a PNG picture, and convert refuses a sprite file with pixels.

This test file seeds a temporary folder with files that look like earlier outputs in `fill`. The seeded `out.png` and `split/0000.png` come from `pngOf(1, 1)`, which is a plain libpng picture with no mark. Under the new rule these would be refused, which would probably break tests that expect them to be replaced. So I build them with a small `viewerPng()` helper. It writes a one-pixel picture through `PngWriter` with `kViewerSoftware`, just as the viewer does. The helper uses EXPECT_TRUE rather than ASSERT because it returns a value. `in.png` stays as `pngOf(3, 2)`, since it is an input and not an earlier viewer output. Whether the tests here still cover a foreign PNG being refused needs a look.